Record lists size their columns only loosely today. A figure column is widened to the widest amount the books could ever hold, and text columns fit just a sample of the first rows. Columns should fit the longest text actually listed, across every row, without slowing long lists.

Today setRows(Rows, sources) builds m_rows eagerly, one ShownRow per read row, even though nothing is edited yet. The view's fit measures a sample of the first rows and gives figure columns room for the book limit as money text, so columns come out too wide for figures and possibly too narrow for text further down the list. I want the model to report the widest text of a column over every row, or over a row range for the rows an editor just wrote. Formatting every cell would be costly. So I compare raw values in one pass instead: texts by a cheap length in half-width units, and figures by their largest and smallest value when the shown text grows with size. Only those few candidates get formatted.

I also stop building the shown-row list until an editor needs it. A flag, m_edited, tracks this. shownCount() then reads either m_rows or m_read, and editRows() builds the list on first use. setRows with plain values sets the flag to true, and setRows with a result sets it to false. rowCount and data must use shownCount, and any editing path has to call editRows first. Tests should cover several cases. Wide CJK text should beat longer Latin text. Surrounding blanks should be ignored. A negative figure should be the widest. An edit should leave every other row where it is in the list.